Today the scene can only be optimised with the built-in scheme, so there is no way to see how the other algorithms in the library's catalogue handle the same mirror, source, aim and target. Users want to pick one of those algorithms, have fresh runs use it on the current scene with the run's seed, and watch its best mirror so far. They also want to adopt that mirror, and have undo, restore and closing the window behave sensibly. A run of such an algorithm has no generations, so pausing, stepping, rewinding and checkpoints cannot work for it the way they do now.

SceneState owns exactly one kind of run at present: currentOptimizer, which is replaced only through RestartOptimizer and Restart. Rewind, checkpoints (ResumeRun), CaptureRun and RestoreRun all assume a generation-based optimiser whose state they reach through LockState. Other algorithms come from the library as their own sessions on a thread of their own, and they score candidates rather than step through generations. They cannot pose as a ReflectorOptimizer, so the state has to hold them alongside it.

I am adding an algorithm_ string that defaults to kBuiltInAlgorithm, with SetAlgorithm, algorithm() and BuiltInAlgorithm(). I am also adding a std::unique_ptr<OtherOptimizerSession> otherRun_ that is kept strictly apart from currentOptimizer, never both at once, and a private StartOtherRun. SetAlgorithm restarts nothing, because the window decides when a restart happens, for example when it reloads the saved "run/algorithm" setting. The renderer and the plot should not lock the session every frame. For them an OtherRunView holds what PrepareFrame last read, and that is what otherView() returns. Since the session's destructor stops and joins its thread, Restart can just reset otherRun_. The comment says this costs about one scoring, a small wait I accept in place of the reaper used for the built-in optimiser. StopOtherRun is for the window destructor: it ends the run at its next scoring and leaves its result on screen.

Elsewhere in the same class and its callers, several things follow. OptimizerMatchesScene has to compare against the session's snapshot before it gives up on a missing currentOptimizer. The beforeRestart_ hook has to fire when either kind of run exists. CaptureRun keeps the scene, the seed and the algorithm name, because rerunning with the same seed is expected to reproduce the run. RestoreRun therefore sets algorithm_ from the memento and re-pauses the restarted run if the memento was paused. ResumeRun forces the built-in algorithm, since checkpoints only hold that scheme. The drawing code reads its aim from the session's snapshot. RunMemento gains an algorithm field.

The edge cases I care about are these. Pause should hold the session between two scorings, and step, continue, rewind and checkpoint should do nothing. Undoing past a restart must rebuild the same algorithm. Closing the window must not hang on a long scoring. Tests should pin down several things: that a restore of another algorithm's memento restarts it with the same seed and the same paused state, that resuming a checkpoint switches back to the built-in algorithm, that OptimizerMatchesScene notices a moved vertex during another algorithm's run, and that currentOptimizer and otherRun_ are never both set after a Restart.